Name lookups on entry collections are slow in one common case. A strings file asks each file with display names for every name it holds, and most of those names belong to another file. Each miss still probes the open-addressing table, which is too large to stay in cache. Misses should be answered cheaply while hits keep finding the first entry with that name.

Today PositionByName rebuilds byName_ when it is stale. It then hashes the name and calls NameSlotOf unless the table is empty, which probes the table until it finds a match or an empty slot. A strings file mostly looks up names the collection does not hold, so almost every call pays a probe into a table of NameSlot records that falls out of cache. I'll add a small bit array, nameBits_, with 64 × (byName_.size()/8) bits, which is eight bits per table slot. Each indexed name sets one bit, so a clear bit answers "absent" without touching the table. NameBit multiplies the hash by a golden-ratio constant and maps it into the bit range. This way the bit does not just follow the low bits the slot uses.

The bits must stay in step with the table everywhere. When IndexName grows the table, the bits are reassigned and refilled for every moved slot. A full rebuild in PositionByName resets them too, and so do Clear and the move constructor. Header declarations follow. A test should append thousands of entries, with repeated names and lookups while the table grows. It should then check that every name returns its first entry and that absent names return none, both before and after a rename forces a rebuild.